Saving a screen capture writes a view file and a bitmap as a pair. If the bitmap cannot be put in place after the new view file already has been, the save deletes the new view file. The earlier view file was already replaced, so it is lost, yet the user is told "nothing was saved". A target that is a symlink is not reliably refused, and failures do not say why the system refused. A failed save should leave the earlier pair exactly as it was. When it cannot, it should say so and where the earlier view file is kept. Errors should name the system's reason.

Today `writePair` checks both targets, writes the records and the bitmap to staged names beside them, and then renames each over its target with `std::rename`. If the second rename fails, it removes `viewPath`. By then `viewPath` is the new view file, and the earlier one was unlinked by the first rename. The old capture's view file is therefore gone, and the caller still reports "nothing was saved: …". The error text is also bare. It says "cannot write X" without errno, and the pre-check uses `fs::exists(symlink_status)` together with `isRegularFile`, whose behaviour on a symlink I still need to confirm. A dangling or live symlink should be refused outright, and the refusal should say what the target is.

The fix is to hold on to the earlier view file until both renames are done. Renaming it aside first would leave a moment with no view file, and it would need a rename back even on the success path. So I keep it with a hard link under an unused staged name ("earlier-view") and leave it in place. The rename of the new file over it then replaces it in one step, and the link still holds the old contents. Some folders take no hard links, so `keepAside` falls back to `fs::copy_file`. If neither works I abort before touching anything, and the result is unchanged. The earlier bitmap needs no such care: if its rename fails, it was never replaced.

For recovery after the bitmap rename fails, there are two cases. If there was an earlier view file, I rename the aside copy back over `viewPath`. If there was none, I remove the new view file. If that restore fails, the pair really is changed. In that case I must not delete the aside copy. I remove only the staged bitmap and return a plain `failed` whose text says the earlier view could not be put back and names the path it is kept under. Everything else goes through one `leftovers` list, which the success path also clears, so no "earlier-view" file outlives a good save. errno has to be read right after each rename, before the removals in `discard` can overwrite it.

The caller needs to tell the two kinds of failure apart. Every path that leaves the pair untouched returns `Outcome::failedUnchanged`, and `screencapenter_Click` reads `leftUnchanged()`. It says "nothing was saved" only when that holds, and "the picture was not saved" otherwise. The symlink refusal uses `notAPlainFile`, which calls `lstat` and names the kind ("a symlink", "a folder", …). That also matches how design-file appends now refuse symlinks. Renames go through `WorkFolder::rename`, so `writePair` takes the `WorkFolder`. That hook is probably what lets a test make exactly the second rename fail. With `std::rename` gone, `<cstdio>` can go, and `<cerrno>` and `<cstring>` come in for `errno` and `strerror`.

Edge cases: a target that does not exist yet gets no aside copy, so `earlierView` stays empty. A dangling symlink as target is caught by `lstat`, not followed. A folder or FIFO is named as such. A failure while writing the staged files leaves both targets untouched and is reported as unchanged, with the writer's own reason.

Tests should fail the second rename when an earlier pair exists. The earlier view bytes should come back intact, no staged or earlier-view files should remain, and the result should be unchanged. With no earlier view, the same failure should leave no view file. When the restore itself fails, the result should not be unchanged, the message should name the kept path, and that file should hold the old contents. Symlinked targets, live or dangling, should be refused as "a symlink" with nothing written where they lead. A successful save should leave only the two targets.